The PlcCfgReader tests reach beyond what the reader itself decides. One test rebuilds the whole unknown-format message from the reader registry's extension list, and another pins the text of every error number the reader can describe. The CVellBases tests likewise check missing resource ids and the shared instance's loading of parts knowledge. These checks tie the suites to other modules' details and to process-wide state, so unrelated changes break them. I want each suite to cover only its own unit's behaviour, while the rest of that suite stays as it is.

Right now the reader test file includes readers/ReaderRegistry.h for one reason. UnknownFormatsSendOneErrorAndRaise14001 writes a plain .txt file and an extensionless file inside a folder named folder.slc. It expects error 14001 and a description prefixed with "Application-defined or object-defined error - ". It also expects exactly one "1 PlcCfgReader: " message ending in ReaderRegistry::ExtensionList(). ErrorDescriptions then lists the text for 0, 1024, -5, 9, 14001, 14002 and 14003. Both tests fix wording and registry contents that the reader only passes along. A change to the registered extensions or to the error table breaks the reader suite even when the reader is fine.

I am dropping both tests and the registry include. I am not rewriting them to be looser, for example by matching only a prefix of the message. Any version of these checks still couples the reader suite to other modules, and a vague check has little value. The other reader tests stay as they are. The missing-file case still expects error 53, and the fresh-configuration test still expects the "Invalid or unsupported PLC family" plc element after a failed read. The busy-handler test also stays.

The CVellBases suite gets the same treatment. LoadResFileGivesTheSupportFiles loses its loop over ids 0 and 1005, which expected error 326, the "Resource with identifier not found" text and the "VellCfgRdr > Res.LoadResFile" source. It keeps the comparison of every carried resource with the repository copy, and I am adding a short comment saying that is what it checks. InstanceLoadsThePartsKnowledgeFromThePrivateFolder goes too. It set TMPDIR to build the singleton, then switched the GUI language to French and back. That is process-wide state that can leak into any test that runs after it in the same binary.

What I still need to confirm: whether the 14001 path, the error-description table, the 326 behaviour and the singleton's folder layout are covered elsewhere. If they are not, they belong in tests next to the code that owns them. I also need to check that TestUtil.h and the remaining fixtures don't depend on the registry header for anything else. After that, both suites should build, and every test left in them should still pass with the expectations it had before.